The highest questionnaire form kind, 12, is written out by hand in several places: the loop that installs the "ActionDirForm" commands, the kind validity check, and the 2016-survey range check. Adding a new form kind means finding and editing each of them, and any one that is missed leaves the menu commands and the validation out of step. The upper bound should be defined once, so every place that needs it agrees.

InstallFormCommands registers one "ActionDirForm<n>" handler for each kind from 1 to 12, and each handler calls OpenFormRegister. IsFormKind tests the same range, and IsSurvey2016 runs from 7 to 12. The upper bound is repeated in each place, so when a kind is added, one site may be updated and another missed. Then a menu action might exist for a kind that FormKind rejects, or the reverse. I will keep the bound in a single constant, LastFormKind, next to FormKind in the form-kinds header, and use it in all three places. The command file will have to include that header.

I could instead make the command loop ask IsFormKind at each step. But the loop still needs some upper limit to stop at, so a named bound is simpler. The value stays at 12, so the same commands get registered as today. The comment on FormKind still says "1..12" in words. It is probably best to point that comment at the constant as well. I can't easily unit-test handler registration. A test can check that IsFormKind accepts 1 and LastFormKind and rejects 0 and LastFormKind + 1.